In the treatment form, when a chair payment made at save time is refused by the database, the save stops silently after the payment error. Nothing is stored, but the user is never told that the treatment itself was not saved either. The user should get an explicit message that the payment was not made and the service was not recorded. A lost connection should still be reported as it is everywhere else.

In Tdarman::but_saveClick, when payNow is set and payDirect fails, the code returns without further word. The only message the user sees is the refusal text from the case bill, for example "payment refused". That reads as a payment problem alone, when in fact the event goes down with it. I add a fixed Persian message saying the payment was not made and this service was not saved. I show it through errore().Show just before the return, so it follows the bill's own message instead of replacing it. On a lost connection the single connection-lost message should remain what the user ends on. I still need to check whether payDirect's failure path on a lost connection ends the work before this point, because the test expects kConnectionLostText to be the last dialog there.

The existing test branches on lost. For a refusal it now needs at least two dialogs. The second to last must contain "payment refused". The last must be the Terrore dialog and contain "ثبت نشد". The lost branch still compares the last text with kConnectionLostText. The row counts in d_Events, d_pardakht and cash_fish_par stay at zero.